The terminal's USB serial cable shows up under a different /dev/serial/by-id name depending on which cable is plugged in. The port map then sees a new device and gives it a new COM number. The terminal should keep one COM number whichever of its cables is in use.

Today `ByIdNames` walks `/dev/serial/by-id` and maps each kernel name, such as ttyUSB0, to its stable by-id link. `ScanSerialDevices` uses that link as `SerialDevice::path`. By-id names include vendor, product and serial, so two cables for the same terminal give two different paths. The port map keys on the path, so each cable gets its own COM number. The package's udev rule already creates `/dev/morvik` for the terminal's cable. I'll put that link's name in a shared constant next to `SystemRoots` and look it up first. I'll resolve it with `weakly_canonical` and record it under the target's filename before scanning by-id. Because `emplace` doesn't overwrite, the by-id entry for the same tty loses to `/dev/morvik`.

I'm adding this to the existing stable-name lookup rather than matching on USB vendor and product IDs. That keeps the udev rule as the single definition of what counts as the terminal. I'll rename the function to `StableNames` and update its caller. I'll also update the comment on `path`.

Edge cases: if the link is absent or is not a symlink, nothing changes. If resolving fails, the link is skipped. Tests should check three things under a fake dev root. A `morvik` symlink to ../ttyUSB0 should yield `<dev>/morvik` as the path even when a by-id link also exists. Other ttys should keep their by-id paths. With no link, behaviour should be unchanged.